Tests that exercise the program's services as a page would (such as the menu service tests) each build the full headless application by hand, with every command allowed, and open a window on a page URL themselves. That setup is repeated and easy to get subtly wrong. Shared test support should provide both steps, so a new service test can start from one line.

Right now the MenuService fixture builds its application by hand. It fills in a test::HeadlessOptions with allow_everything and calls make_headless_app with app::make_builder(app::LaunchValues{"token", "instance"}). Its open_window fills in WindowOptions with the label and kPage and asserts on create_window. Other service fixtures would copy all of this. I want the support file to own both steps. One helper builds the program's own app for a given home. The other opens a labelled window on a URL.

The window helper can't use ASSERT_TRUE, because that only works in void functions and this helper returns bool. So it uses EXPECT_TRUE with the error text and returns has_value(). The fixture still gets a test failure, and callers can also check the result. That needs gtest and app/run.h included in the support file. I should also make sure allow_everything is declared before the new code uses it. Once the fixture is switched over, the existing menu tests should pass unchanged, which checks that the helpers set things up the same way.